The file backend's compaction holds raw `Frame*` pointers from the keystore. It filters, sorts and rewrites their offsets itself. It also keeps a hook that detaches frames read at open from the file's mapping. The backend should only see spans of the file, and the keystore should own its frames' offsets.

Today `compact` takes a `framesNow` that returns `std::vector<Frame*>`. `startCompaction` drops frames whose offset is -1, sorts the rest by offset when they are not already sorted, and builds `job.spans` from them. The run keeps those pointers, probably so it can write new offsets into them after the rename. Separately, `initialize` passes `&detachReplay_` to `FrameIoHelper::framesFromFile`, and `clear` must call it before truncating, because replayed frames may still point into a mapping of the file. Both tie the backend to how the keystore holds its frames. I would rather have the keystore hand over sorted (offset, length) `FrameSpans` and receive a `moved` callback that lays the frames back to back in that order. Sorting and the offset -1 filter then live in the keystore.

`endCompaction` must drop `moved` along with `framesNow`. The `StorageBackend` interface changes with it. `framesFromFile` loses the detach parameter, and whether replayed frames now own their bytes still needs a look. A keystore test should pin four things: frames displaced by pending writes appear once, unwritten frames are left out, spans come sorted, and moving reassigns offsets 0, 10, 20, 30.